The loader hand-over still treats its download location as a general temp folder. It shuffles an earlier fetched loader aside and cannot be cancelled mid-download. The request should name a folder meant for the fetched loader, and the test helper that drives the hand-over must keep working with it.

Today installNewLoader builds LoaderPaths from request.tempFolder. Before downloading, it calls movePreviousLoaderAside, which deletes previousFetchedLoader and renames any existing fetchedLoader to it. The download itself runs without a control, so it cannot be stopped. I am turning the field into loaderFolder, meaning a folder that belongs to the fetched loader rather than a shared temp area. I am dropping the move-aside step, so the fetched loader goes straight to fetchedLoader. I am also passing a DownloadControl that carries request.cancelled, and calling an optional beforeExit hook just before ExitProcess. Whoever fills the request probably needs to give it a folder where overwriting is fine; that still needs a look.

In this test helper, the only change is the rename. argv[3] fills loaderFolder, and the usage comment says LOADERFOLDER. The helper leaves cancelled and beforeExit unset, so it keeps the old behaviour: exit code 2 on success, return 1 on failure, and the "occupy" case still makes the copy fail. Tests should pin down that a hand-over succeeds when the loader folder already holds a fetched loader from an earlier run. They should also check that the restore-on-copy-failure path still holds.